The C++ sources, including the main window and the test files, are formatted inconsistently. Constructor initializer lists pack several members onto one line. Some lines run far past the width used elsewhere. Closing braces of anonymous namespaces carry no label. Includes are out of order. Each hand edit brings its own layout, so reviews fill up with whitespace noise and nobody can say what the right layout is. The wanted outcome is one uniform, machine-checkable layout across these files, with no change at all in behaviour or in what the tests check.

Right now the layout in these files reflects whoever last touched them. In the document test, the Snapshot constructor lists seven member initializers on three dense lines. Its operator== wraps its conditions at an arbitrary point. The `newRow` data rows sit on single long lines, and one of them carries a long error message that runs well past the width of its neighbours. Anonymous namespaces end in a bare closing brace. The main window source lists its includes in no clear order: the language, about and editor headers come before AppContext.h, and StatusLine.h trails after ValueProfiles.h. None of this is wrong, but there is no rule, so every edit drifts further.

The fix I want is mechanical. I apply one formatter configuration to the whole tree and accept its output as it is, rather than touch up the worst spots by hand. Hand-tidying would only add another personal style, and there would still be nothing to check new code against. A single configuration gives a reproducible answer, so later changes can be formatted and verified the same way. For that reason I don't argue with individual choices the formatter makes, even where they look a little odd.

The visible effects follow from a few rules. Initializer lists go one member per line when they don't fit. Anonymous namespaces close with a `// namespace` comment. Includes are sorted, which puts "ui/AppContext.h" ahead of "ui/about/…" because uppercase sorts before lowercase, and puts StatusLine.h before StatusMessages.h. Long calls break after the opening parenthesis or before `==` and `+`. Chained `<<` in the test data rows break before the last operand. Adjacent string literals in the hex comparisons each land on their own line.

The edge cases are about meaning, not looks. Splitting `QByteArray("2007" "5100…" …)` across lines still relies on adjacent-literal concatenation, so the bytes compared stay the same. I have to check that no literal was cut in the middle, only broken at the existing seams between literals. The same goes for `QByteArray::fromHex` in the safety test and the long message strings built with `+`. Line breaks inside those expressions must not reorder operands or change precedence. Wrapping `... toString() == path` and the `&&` chains in operator== keeps the same grouping. In the main window constructor, the initializer order must stay the same as before, because members such as `m_files` depend on `Document` already existing. Only the line breaks change there, not the sequence.

Beyond this file, the same pass reaches the safety test, the CLI test and the main window source, and probably every other C++ file in the project. The formatter configuration itself has to go in with it so the result can be reproduced. It would make sense to add a check later that fails when code is not formatted, but that can be looked at separately.

For testing, no new assertions are needed; adding any would defeat the point of a formatting-only change. What has to hold is that the existing suites still compile and pass without changes to expectations. That covers the opening-failure rows with their exact messages, the saved byte image "2007…0000", and the CLI JSON and text output. A further check is that running the formatter again over the result changes nothing.